Searching the keys grid still builds a spaced, lowered copy of the first key's hex text before checking for a match. The search should use the same match as the rest of the code, and that match must agree with the spaced text for keys of any length, including very long ones.

In SearchKeys the check on row 0 is ContainsLowered(SpaceKeyText(...KeyHex), text). That builds the spaced string only to search it. SpacedKeyContains already answers the same question, so I switch the call to it and drop the text_helpers.h include that only this call probably needed. The risk is that the two disagree somewhere. The existing test compares them on keys of at most 16 characters, and that never reaches the point where the spaced form runs out of room. Going by its comment, a key of 64 characters fills that room exactly, and a key of 65 takes the other way.

So I add two keys to the test's list. One is exactly 64 characters, built from the 16-character pattern repeated. The other is that key plus one more digit. This pins the boundary from both sides. The loop already tries every substring position of the spaced text plus a few fixed probes. It also counts matches, so both long keys get checked the same way as the short ones. Mixing string literals with std::string values in the braced list means every entry has to be written as a std::string so the list has a single type.